When `corvanta --help` or `corvanta --version` prints into a pipe whose reader has already gone, as in `corvanta --help | head -0`, the write raises SIGPIPE and the program is killed by the signal instead of ending normally. Scripts and shells then see a signal death rather than a clean status. Both options should end with a normal exit and status 0 even when nobody reads their output. There should also be an end-to-end test that keeps it that way.

Today the only place that deals with SIGPIPE is `cutConnections` in the X11 display-loss code. When connections are cut it installs a do-nothing handler through `sigaction`. It catches the signal rather than ignoring it, so programs it starts get the default back with their exec. That runs only after a display is lost, long after `--help` or `--version` would have written their answer. So a pipe closed at the read end kills the process at its first write. I want the same catching done once, early in `main`, so the write simply fails.

Rather than copy the `sigaction` block, I will move it into a shared `catchBrokenPipeSignal()` in `Platform/BrokenPipeSignal.h` and call it from both places. `cutConnections` still calls it because a process that never went through `main`, such as a test binary, still needs it there. I keep the catch-not-ignore choice so that children reset to the default on exec. I still need to check that the help and version paths ignore the failed write and go on to return 0, and not report it as an error.

The test runs the real binary with `DISPLAY` removed, for each of `--help` and `--version`. It makes a pipe with `O_CLOEXEC` and closes the read end at once. Through `setChildProcessModifier` it dups the write end onto the child's stdout. It then waits for the process to finish, closes the write end, and requires a normal exit with code 0. When the exit is not normal, the failure message gives the code, which then holds the signal number.